Mesh measurements have to give bit-identical results on large meshes no matter which thread runs them. When a call to Compute_Face_Normals, Compute_Vertex_Normals (with or without angle weighting) or Compute_Volume runs on the main thread, it splits the per-face work across threads. Run from a worker thread, the same call does everything in one sweep. The face normals, vertex normals, volume, area and volume centroid should match exactly either way. Without that, results depend on the caller's thread, and reproducibility and golden comparisons break.

As I understand it, the measurement routines take a different path depending on the calling thread. On the main thread the per-face loop is split into chunks that run on several threads. On any other thread the whole face range is processed in one sweep. Face normals are independent per face, so they should already agree. Anything that accumulates may not: vertex normals summed from incident faces, and volume, area and centroid summed over all faces. If each chunk builds partial sums that are then combined, the floating-point addition order differs from the single sweep and the low bits drift. The fix I want is for the split path to combine per-face contributions in face order. Per-face values can be computed in parallel, but the summation should follow the same sequence as the sequential loop. Reassociating sums and hoping the differences stay small would not work, because exact equality is the requirement.

The test needs a mesh big enough to actually trigger the split. I'll use test::Make_Sphere with radius 10, subdivision 7 and an offset centre, then assert Face_Count is at least 65536 so the test fails loudly if the mesh turns out too small. Building two copies with the same seeded jitter breaks symmetry, so any change in summation order is likely to show up in the bits. One copy is measured on the main thread and the other inside a std::thread. I'll compare the Vec3 arrays with memcmp, since EXPECT_NEAR would hide exactly the drift I care about. The scalars and each centroid component get EXPECT_EQ.

The unweighted vertex-normal mode (false) is a separate code path from the angle-weighted one, so it needs its own comparison, again main thread against worker. The headers <cstring> and <thread> have to be included. I still need to confirm that the real threshold for splitting is at or below the face count I assert. I also need to check whether the centroid or area accumulators live in a different helper that would need the same ordered reduction.